The barcode scanner sometimes loses a decode result. It happens when a new camera frame, or an image handed in for decoding, arrives after the worker thread has finished but before the result has been handled. The new decode then replaces the result that is being watched, and the detected codes are never reported. Every finished decode should be delivered.

Right now `decodeImage` guards only on `m_capture.handled()` and `m_watcher->isRunning()`, and `onFrame` also on `frame.isValid()`. `isRunning()` turns false as soon as the worker returns. The watcher's `finished` signal, where `result()` is read and `captured`/`onDetect` are emitted, runs later on the main thread. Frames keep arriving from the video sink in the gap between those two moments. When one slips in, `setFuture` swaps in a new future and the pending result is dropped. The same can happen with images passed to `decodeImage`.

I'll track the decode state myself. A `m_decoding` flag is set right before `setFuture` in both entry points. It is cleared at the top of the `finished` handler, before the result is read. Both entry points check the flag in place of `isRunning()`. I clear it at the start of the handler so that work triggered from `onDetect` can start a new decode. The member needs a false initializer in the header. A test should deliver a frame between worker completion and slot delivery and check that the first result is still emitted. Separately, the user-profile test's slow-fault setup now passes a count, because the shell's own reads under the user path take the first slow requests.